The X25519 primitive currently lives in the SSH key-exchange code. It is declared in the kex header as a free function, and the curve25519 exchange does its own raw key generation with OpenSSL on top of it. This mixes protocol logic with low-level crypto and spreads private-key handling over two places. We want X25519 key generation and shared-secret derivation to live in the crypto layer, with the curve25519 exchange only consuming them. Behaviour must not change: the same rejection of wrong-sized inputs and all-zero results, the same wire encoding, and the existing Wycheproof and size tests still passing.

Today `x25519(scalar, u)` sits in the ssh namespace and is declared in the kex header. It builds raw private and public EVP keys and derives a 32-byte result. It refuses inputs that are not 32 bytes, and it refuses an all-zero output by comparing against a zero buffer with CRYPTO_memcmp. `Curve25519Kex::agree` checks that the client share is 32 bytes. It then generates a keypair through EVP_PKEY_keygen and copies the raw private key into a stack array and the raw public key into `server_share`. It calls `x25519`, wipes the private array, writes the secret as an unsigned mpint and wipes the shared array. All of the cleanup is manual: free the ctx, free the key, zero on each exit path.

The trouble is that one protocol method is doing crypto-library plumbing, and the primitive it needs is exposed from an SSH header. Every caller has to remember the wipe-and-free dance. The crypto layer should own this: `crypto::x25519::generate()` returns a keypair, and `crypto::x25519::shared_secret(priv, peer)` returns a result whose bytes are reached through `view()`. The private key and shared secret types are probably meant to wipe themselves on destruction. I need to confirm that in the crypto module before dropping the explicit `secure_zero` calls here. If they don't, the shared secret would be left in memory after the mpint is written.

I could instead keep the ssh-level `x25519` and just factor keygen into a helper next to it. That would leave the primitive declared in kex.hpp and keep the EVP details in protocol code, which is the coupling I'm trying to remove. So I'm deleting the function and its header declaration outright rather than keeping a forwarding shim. Any other callers in the project, beyond the test file, still need a look.

Now for the edge cases in `agree`. The size check stays and uses `crypto::x25519::kKeyBytes` instead of a literal 32, with the same "invalid X25519 share" message. A failure from `shared_secret` is mapped to that same message, which matches what the old path returned for a zero result. Keygen failure now propagates through TV_TRY with whatever error `generate()` reports. So the old "X25519 key generation failed" text is replaced by the crypto layer's own message. The server share is copied from `pair.public_key`, and the mpint encoding is unchanged, so peers see identical bytes on the wire.

The tests need to change alongside this. The Wycheproof test has to call `crypto::x25519::shared_secret` and compare through `got->view()`. It still needs to require refusal for any vector whose expected shared value is all zero or is marked invalid. The wrong-size test should keep covering a short u, a long u and a short scalar. Those two tests pin down that the behaviour moved intact. The kex module also needs to include the new crypto header.